The IATF diagnosis-round test step picks the animals it diagnoses by chip. Within a lot, that lookup goes through the lot id and the chip. Once a lot is sent and downloaded again, that no longer pins down one animal. The step should instead take the animals it diagnoses by their animal id. The download check also hard-codes two rows per lot. It should match whatever the service actually sent.

Right now dgIatf takes a QStringList of chips and, for each one, asks numeroNoLote(idLote, chip) for the animal's number. It also keys the saved notes by chip. That assumes a chip names one animal in the lot. Once baixarLoteIatf pulls the lot back from the service, that assumption no longer holds. The same download step also compares the tb_iatf1 row count for the lot to a fixed 2, which only fits one particular fixture.

My plan is to change dgIatf to take a QList<qint32> of animal ids and key notes by id. A small helper, colunaDoAnimal, will read a single column of tb_iatf1 by id_animal, and I will use it to fetch both numero_chip and numero_animal. The id is the stable key, so the reader path (by chip) and the F5 path (by number) both resolve from the same row. The declaration comment says the helper reads the animal's first-round row. The row-count check will compare against the size of m_servicoIatf's "iatf1" array. Callers of dgIatf still need updating to pass ids, probably obtained through animalNoLote. I also want the test to pin down that each diagnosed id gets its note saved after a re-download.